In the map editor view, the grid lines and the tool cursor highlight do not line up with the map cells the way the painted tiles do. At some edge sizes they are drawn at the wrong spacing or size. They should match the cell layout exactly at every edge size.

PaintOverlay works out EdgePixels() once into a local and passes that pixel value to PaintGridLines, to layer_.Paint and to PaintToolCursor. The picture lookup right beside these calls uses edge_ itself (pictures_->Picture(edge_)), so edge_ is the view's edge setting and EdgePixels() is a value derived from it. My guess is that the grid and cursor helpers expect that edge setting, or need it in their new form, and turn it into pixels themselves. Handing them an already converted pixel count would then scale twice, or use the wrong units, and the overlay would drift from the tiles.

The fix is to pass edge_ to PaintGridLines and PaintToolCursor and keep EdgePixels() only for layer_.Paint, which still takes pixels. I call EdgePixels() inline and drop the local, since it has one user left. I still need to check the signatures and internals of both helpers so they take and convert edge_ the same way EdgePixels() does. A test should pin down that grid line positions and the cursor rectangle match the cell boundaries at every edge size, including the smallest and largest.